In finished recordings the sound runs ahead of the picture. The video, microphone and system-audio pieces each start capturing at a slightly different moment, and the merge puts them together as if they all began together. The merged file should have sound and picture in sync.

Right now the engine records video, microphone and system audio as separate pieces. MergeVideoAudio hands MergeCommand only the file paths, so each piece's start lines up at time zero. The pieces do not actually begin together, and that start-up skew ends up in the output as sound ahead of the picture. The interface SystemAudioCapture has no way to report when its first sample was taken, although the concrete loopback capture already computes firstSampleTimeUs. So I add a virtual firstSampleTimeUs on the interface that defaults to 0, and the concrete class overrides it.

For the ffmpeg pieces I take the start time from their output lines with InputStartMicroseconds. I keep only the first value and store it in m_videoStartUs or m_micStartUs, both reset to -1 on RECORD. The offsets should be applied only when every piece in use has a known positive start; if any is missing, the merge stays as it is. A test should pin down that the offsets reach MergeCommand and that unknown starts leave the command unchanged.